The graph window cannot plot the link counts (the Link.* keys) that the NavData window can now show. Adding such a key gives only a null series, because it has no catalogue entry. Users want to chart link statistics over time: for a recording, counted from the recording's own packet numbers; for live data, taken from the live stream.

Today GraphSeries::add looks each key up only with FindPlotField. addRecordPoints treats a field without an entry as valueless and plots zero, with no real point. The Link.* keys are not catalogue fields, so they never plot. I will give each Field an optional LinkKey, found with FindLinkKey, and a value comes from either source. Where the counts come from depends on the pass. Outside a replay, a liveLink callback supplies the live stream's counts. It defaults to empty, so a host that does not wire it gets zeros instead of a crash. During drawStreamPassByPass the counts must follow the replay packet by packet, not the live counter. So a replayLink_ pointer is set for the length of the replay, and a counter walks the recording's packet numbers.

I only fetch live counts when plotsLink says some field needs them, which avoids the cost on every pass. replayLink_ must be cleared on every exit, exceptions included, so it never dangles. Tests should pin down that a Link key plots real points, that the replay counts match the core's walk over the recording, and that live passes use liveLink.